The command-line scan code no longer matches the project's formatter output. The state column's nested conditional in `PrintRecord` is crammed onto one line, and the results walk in `GatherResults` is wrapped in a shape the formatter would not produce. A formatting check or a format-on-save would therefore churn these lines in unrelated edits. I want this file, and its neighbours touched in the same sweep, brought back in line with the configured style, with no change in behaviour.

Right now `PrintRecord` ends its printf arguments with a chained conditional on one line. It picks an empty string when `state` is off, "\tdeleted" when `WasDeleted(r).value_or(false)` holds, and "\texisting" otherwise. The formatter's style breaks a chained ternary into one branch per line with the colons aligned, which also makes the three cases easier to read. In `GatherResults`, the lambda passed to `WalkMerged` has its parameter list split, with `folder` pushed under the open parenthesis, and the body is indented from there. The formatter now wants a break after `const uint32_t walked =` so that the whole call and its parameter list sit on one line, with the body indented from the continuation.

I am not touching logic. The lambda still skips existing files unless `o.all` is set, counts `walkedCount`, and prints with the optional source object when `several` is true. It still returns early when `recoverTo` is empty, and it still sends folders to `folders` and files to `items`. It would be tempting to tidy more while here, for example pulling the state text into a helper. I'm not doing that, because any hand restructuring would just be re-reformatted or would mix a behaviour change into a style-only change. The right move is to run the formatter with the project's config and accept its output.

The same pass reaches other files: the `showExisting_` comment alignment, the exFAT header comment rewrap, the `MSG0949` concatenation, and the `--all` flag's `add_flag` call. Those stay pure re-layout too. The test that is changing alongside covers the existing-files toggle in the window, not this formatting. There is nothing new to pin down here beyond the build still compiling and the existing tests still passing. A format check over the tree should then report nothing for these files.